Two menu tooltips in the main window, for "合并为一个文件" and "固定文件名", mix ASCII commas and parentheses into Chinese text. They look inconsistent and sloppy next to properly written Chinese. They should use full-width Chinese punctuation so the UI reads naturally.

In buildMenu, the tooltips for singleFileAction and fixedNameAction are plain Chinese sentences. They use ASCII ", " for clause breaks, and the fixedNameAction text puts its example in ASCII " (…)" with a leading space. In Chinese prose these should be the full-width comma "，" and full-width parentheses "（…）", with no extra spaces. Only the tooltip strings change. The object names and the visible labels stay the same, so remembered toggle state keyed by "singleFileAction" and "fixedNameAction" is untouched.

I am deliberately not touching a few things. The holidayMarksAction tooltip keeps its "(休)" and "(班)": those are probably the exact literal markers appended to event titles, so they should match what the user will actually see. Mnemonic labels like "打开所在文件夹(&O)" keep ASCII parentheses because they follow the accelerator convention. The example filename Tessarine_2026.ics stays ASCII. Other tooltips elsewhere in the project may need the same check. A test, if any, would only compare the tooltip strings.